Showing a window still writes to the project. Coming to the bulb window stores the profile rows its lists happen to select, so a profile such as 2.4 becomes 2. Coming to the shape-variation window puts an index outside 1 to 11 back to 2 and turns every heel light red. The project then has something to save that the user never changed. Showing any window, and any of its tabs, should leave every value, comment and light as it was. Values that no window can show as they stand should be refused when the file is opened and in the editor.

Today the heel-light test opens a fixed list of windows over seven green lights and only checks that none turns red. Two nearby tests describe what the windows write. One checks that the bulb window is harmless on the master, because the master's stored height happens to match what is drawn. The other checks that activating Menu_VariationForme with index 108 at 0 writes 2 and turns all seven lights red. So the current tests accept that showing a window repairs the record. They only notice a changed light, never a changed value or a project left with something to save.

The writes come from the windows' activation code. In Comp_Bulbe, Activation selects the combo rows from the record and then calls Choix_Dessus, and Selectionne_Cote calls Choix_Cote. Both store the combo's current index back into the NACA bulb parameters before drawing. A non-integer profile read through Profil_Naca therefore comes back as a whole row. Menu_VariationForme's Form_Activate resets indices outside 1 to 11 to 2. Each of these is a choice the user never made.

The code suggests one route: keep the repairs and make sure they turn the lights red, as the current shape-index test expects. I would rather the windows only read. Each Choix_ in Comp_Bulbe keeps its store and draws through a separate Dessine_Dessus or Dessine_Cote, and activation and Selectionne_Cote call only the drawing half. Form_Activate just fills the spinners. For that to hold, the values a window cannot show must never get into the record. So the acceptance rules refuse a profile that is not a whole row 0 to 39, and a shape index outside 1 to 11, both at open time and in the editor. Each refusal gives one message naming the record number. The acceptance tests and the shape-variation window's own test move with this: the spinners show the nearest whole number and the record stays byte-for-byte the same.

This test should become the broad guard. It lists every child window as its menu or key shows it. Besides the ones already covered, that means Asst_0, Menu_Compar, Menu_VoileClass, Menu_Impression, Aide on a subject, Aastuce with a tip, Presentation and AEnCours. The test visits every tab of each window, because the bulb test already turned to tab 1. After each window it checks three things: Projet_Change against the state as opened is false, Projet_Modifie is false, and the red count is unchanged. At the end no message has been raised on either side.

The projects matter as much as the windows. The master opens cleanly. A file written at the edges the open accepts should also open with its results found again, so zero reds. Files just past those edges should be refused: bulb top profile 2.4 at 160, keel profile 3.5 at 18, forward index 12 at 107 and aft index 0 at 108. The hardest case opens the edges file and then puts profiles 2.4, 3.5 and 0.5 straight into the record. Then it marks the record saved, so no window may round them.

A few details need care. Opening the file must go through the same services the program uses, so the test should probably read, initialise and lay out the project the way the open does, and catch the gabarit error as a refusal. The help window makes the program folder current, so the test saves the working directory and restores it at the end. The failure message prints the first message only when there is one.